When a document is opened from the commands (the open dialog, the recent documents, a sample named in the node reference), the file is read on the main thread, so the window freezes until a large document has loaded. Only the documents named at launch are read ahead. Every opened document should be read on a worker while the application keeps answering. The open should then finish on the event loop, taking that read and logging what it logged.

Today MVDocumentFileReader::Prefetch starts a std::async read that fills a Result with the parsed value and the log lines captured on the worker. It files itself under its absolute key so the next readFileDictionary of that path takes the read. That works at launch because the caller knows it will open the file soon anyway. For an open that must not block, though, the caller has no way to learn when the read is done short of polling or waiting on the future, and waiting freezes the UI. I'm adding an optional callback that the worker runs as the read ends, whether it succeeded or not, so the controller can post the taking of the read to its own thread. I'm also adding an isRead query that checks the future with a zero wait_for. A callback is better than a polling timer because the read's end drives the open directly.

The order matters. The ThreadLogCapture has to be closed, and the lines taken, before the callback runs, so I scope it in a block. The callback runs just before the lambda returns, so a taker woken by it waits at most for that return. The callback must not take the read itself, because the future is not ready yet. The constructor keeps a default empty callback, so the launch prefetches need no change. A test should check that the callback runs on a thread other than the caller's. It should also check that the open then takes the read after the file is deleted, and that the read is taken only once.